When saving settings fails, recovers, and then fails again with the same error while the first error is still showing, the new failure goes unannounced. Someone not looking at the window never hears about it. A failure that follows a successful save should be announced again. Repeated failures in one unbroken streak should still be announced only once, so a stuck disk doesn't cause a flood of notices.

The model reports a failed save as an error notice, "Couldn't save settings: Disk full.", and emits noted, which probably also drives posting while the window is out of view. Repeats within a failing streak are collapsed, and that is right. The collapsing, though, probably keys on the notice text and on the old notice still being on show. A successful save in between doesn't clear the displayed notice, so the next identical failure looks like a repeat and is swallowed. What should break the streak is the successful save itself, not a change of wording or the notice being dismissed. So I want a successful save to mark the streak as over. I don't want to clear the displayed notice just to get the re-announcement, because that would hide the last error before the user has seen it.

The test pins this down with setShowUpToDate toggles against the fake store's failSave. Two failing saves give exactly one noted. Clearing failSave and saving once adds exactly one entry to saved and emits nothing new. Two more failures with the same text bring noted to exactly two. The second emission carries the same Notice, and notice() still equals it.